When a label run is sent from the main window, the program hands the job to the print server and forgets it. The user cannot tell whether the labels actually printed, whether the job failed on the server, or whether it is still stuck in the queue. There is also no way to cancel a stalled job or reprint one without leaving the program. The main window should offer a "Tiskové úlohy…" entry in the Soubor menu, on Ctrl+L, with its own help topic. It should list the jobs on the program's queues and follow the ones this session sent until they end.

Today the main window's print services build a job with a lambda that wraps a tRawPrinter in a unique_ptr of tTiskovaUloha and returns it. Nothing records the job's identity, so once the run ends the window knows only the count it reported through UkazDokonceni. The job's fate on the server is lost. The command-line path is gaining a --wait that follows the CUPS job id through CekejNaKonec. The GUI needs the same knowledge, but it cannot block, so the following has to run in the background.

I am giving the window a TSledovaniUloh, created in the constructor with the window as parent. VytvorUlohu then reads the job id from the tRawPrinter with Uloha(). It wraps the printer in a tOhlasenaUloha whose callback passes that id to sledovani_->Sleduj. I want the announcement to come from the job itself and not from UkazDokonceni, because only the job knows whether the document reached the server whole. Dokonci always announces. Prerus announces only when something was printed. Zrus never announces, because a user's cancel is no news. Putting this in UkazDokonceni would mix the two cases up and lose the id.

The job list is a separate TUlohyForm, opened lazily by OtevriUlohy and kept in a QPointer so that a closed or destroyed form gets rebuilt. Each time it opens it asks for the queues to list, and the window supplies them from a lambda that collects Tiskarna from stav_.PopisEtiket. The list therefore follows layout changes made after the first opening. The form holds the follower through a QPointer of its own, because the main window may be destroyed first. A test must be able to put in a follower with fakes, so NastavSledovani deletes the current one, takes the new one, and reparents it to the window. The header says to do this before the first print. After that, the job lambda's captured `this` would reach the new follower, but the form already holding the old one would be left with a null pointer.

Other pieces need to come with this. The header needs the forward declarations, the members, and the Sledovani accessor. The menu table gets the mUlohy item under Soubor, with the shortcut, a tooltip, and the tTema::Ulohy topic. The help text needs a real section for that topic.

Tests should pin down a few things. The help test should require an <h2> for tTema::Ulohy. A job whose run completes, or is interrupted after at least one label, should reach Sleduj with the right id. A cancelled job, or one interrupted with nothing printed, should never reach it. Opening the list twice should reuse the same window. It would also be worth checking that replacing the follower through NastavSledovani before any print routes announcements to the replacement.